Commands sent to a window with SEARCHLIST_CHANGE or SEARCHINDEX are not handled: they are missing from the window's word table, so nothing happens. Windows need to respond to these commands so they can follow another player's site list or the site another window chose.

The window's command dispatch goes through the kWords table. Each name maps to a small handler that takes a WordContext, such as StartWrite and EndWrite for the PROPERTY_ONSTARTWRITE, PROPERTY_ONENDWRITE and PROPERTY_ONCANCELWRITE words. SEARCHLIST_CHANGE and SEARCHINDEX have no entry, so a window simply never reacts when one of them arrives. The logic for the search list probably already lives in the mysearchlist module, which provides HandleSearchListWord and SearchList(). I don't want to rebuild that behaviour per word here. Instead I'll add one thin handler, SearchSites, that passes c.option and the shared SearchList() to it.

Both words go to the same handler, the way the ONENDWRITE and ONCANCELWRITE words already share EndWrite. That means HandleSearchListWord probably has to tell them apart from the option it gets, and I should check that it does. The header include is also needed. A test should send each word with an option and check that the search list changes, or that the chosen index is picked up.